A machine with no simulated fabric sees no SCSI hardware at all, even on a real Linux host where the kernel exposes SCSI hosts. The SCSI I/O service should fall back to the kernel's SCSI subsystem when there is no fabric, so the tools work on real hardware. The simulated clusters the tests depend on must keep working exactly as before.

Today one concrete Service is made for a machine root. It reads <cluster>/fabric, and without a fabric every Open fails with ENXIO. I am turning Service into an abstract interface over the io.h calls. The current class becomes FabricService, which gains has_fabric(). TheService() will pick the backend once per process: the fabric when $RUDED_ROOT/../fabric exists, good or bad, and otherwise the Linux backend. A bad fabric still yields EIO rather than falling through, so a broken test setup cannot reach real hardware. I prefer a virtual interface to an if-chain inside the existing class because the two backends share no state. The header comments in io.h and service.h also need to say which backend serves.

For the driver end-to-end tests, the no-fabric case now reaches the Linux backend. It reads sysfs under the machine root. The test root has no sys/, so I want a test that pins this down: `-i -r` exits 0 with empty stdout and stderr, the cspecials directory stays empty, device_info is left empty, and /var/lib/ruded is not created. That shows the fallback stays confined to the machine root and is quiet when there are no hosts.